The hostile-input tests only prove that damaged settings and overlay objects from a file can be drawn without undefined behaviour, a crash or a hang. They never check that the result is usable. A frame full of NaN would still pass, and so would overlay pixels far outside the saturation limit or a picture that came out completely white. The tests should also confirm these outcomes, because the mouse handling relies on the frame, the overlay relies on sane pixel coordinates, and a blank window gives the user nothing to work with.

Right now drawEverything builds a QPainterCanvas on a 320-pixel-wide image and on a one-pixel-wide image. It calls drawDocument and placeOverlay, throws the returned DrawnFrame away, and then draws a thumbnail without looking at it. The only thing that can make it fail is the sanitizer. Part of the same work is a guard in fitClipToWindow: when the clip quadrilateral has no area or its corners are not finite, it keeps the laid-out picture instead of fitting it. The stronger test should pin down what that guard promises.

I plan to keep the frame and check each of its numbers with std::isfinite. Those are the apex, left, right and lower coordinates plus the width and height. I'll include the width in the failure message so a failing size is easy to spot. Every overlay object's pixOrigin, pixDest, pixCtrl1 and pixCtrl2 should have an absolute x and y no greater than kPixelLimit. I'll also add a helper that reports whether an image is all white, so I can require ink on the 320-wide picture and on the thumbnail. The one-pixel picture is exempt, because it may legitimately show nothing. I'll move the canvas into its own scope so the painter is finished before the pixels are read, because reading a QImage while it is still being painted is not reliable.

Requiring ink in every case would be wrong. In DamagedSettingsStillDraw, a subtriangle view (fullTriangle == 0) combined with any clip quadrilateral other than the first entry of corners may enclose nothing, so an empty picture is honest there. I'll give drawEverything an expectInk parameter that defaults to true. The settings test will compute the empty-view case by comparing the clip's address with &corners[0] and pass the result in. I'm not widening the exemption any further, because I want the other cases to catch a blank result.

For every damaged setting and every clip, the test should establish that the frame is finite and that overlay pixels stay within the limit. Where a picture is expected, neither the window image nor the thumbnail should be blank. Other callers of drawEverything keep their behaviour through the default argument. The header comment should also say that a usable result is now required and not only the absence of undefined behaviour.